The dialog classes still use event-handler names such as LangClick, Btn_Check_UpdateClick, Btn_OKClick, FormCreate and FormShow. These names describe widgets and events, not what the code does. They also clash with the snake-case style used in the rest of the code. I want the handlers and private members of the options and communication dialogs renamed to descriptive names in project style. Behaviour must not change, and the object names the tests and the language files look up must stay the same. The tests have to keep compiling and passing.

Today Options_Dialog exposes LangClick(int), Btn_NextClick, CB_En_ConClick, Btn_Check_UpdateClick, LL_Check_UpdateLinkClick and Btn_OKClick. Privately it has FormCreate and FormShow, and its two check boxes are the members CB_En_Con and CB_Update. Communication_Dialog follows the same pattern with Btn_OKClick, Btn_CancelClick, On_Click and P_Buttons. I am renaming these by purpose: Language_Clicked, Page_Step_Clicked, Internet_Boxes_Toggled, Check_For_Update_Clicked, Check_Update_Link_Clicked, Accept_Clicked, Create_Widgets and Load_For_Showing. The members become internet_box, update_at_start_box and button_band.

The important constraint is the Qt object names. The tests find widgets with In_Options<QCheckBox>("CB_En_Con"), and the language texts are probably keyed by object name. So setObjectName and the Check_Box(page, "CB_En_Con", …) calls keep their old strings, and only the C++ identifiers change. The connect calls, including the lambdas that call Language_Clicked(k + 1) and Page_Step_Clicked(button), must point at the new member names. The slot numbering stays one-based.

In this test file the public calls change: LangClick(1) becomes Language_Clicked(1) and Btn_Check_UpdateClick() becomes Check_For_Update_Clicked(). The comment that mentions CB_Update now names update_at_start_box, since it refers to the member and not the object name. The other test files that call LangClick need the same edit. Any other callers of the old names, for example the main window, still need a look. No test logic changes. The existing tests already cover cancel after a language change, the fallback when a language file is missing, the flag storage and the update link. Their passing unchanged is what shows the rename is purely mechanical.